UTF-8 handling is duplicated across the codebase. JSON escaping has its own sequence checker, page-asset lookup makes its own ICU round trip to replace bad bytes, and the vault's subdirectory sort opens its own ICU case map to lower-case names. Vault search also lower-cases whole files just to look for a word, which is slow on large vaults. All of this should go through the platform text layer, with one shared decoder and one shared lower-casing. Results must stay exactly what ICU gives, including final sigma and expansions, and invalid bytes must still be replaced by maximal subpart.

Three places do their own UTF-8 work today. The JSON writer carries a private `utf8_sequence` that returns the length of a valid sequence at an offset, or 0. The asset table converts to UTF-16 with `u_strFromUTF8WithSub` and back to replace ill-formed input. The vault listing opens a `UCaseMap` and grows a buffer around `ucasemap_utf8ToLower`. The platform layer already has a `sequence` helper that reports a bad length, plus `utf8_lossy` and a lower-casing function, so the callers should use those. What is missing is a single-character decoder that returns the code point, its length and whether it was valid.

I'll build that decoder on the existing `sequence`. ASCII returns at once. For an invalid sequence it returns U+FFFD with the `bad` length, so a caller that skips by that length follows the maximal-subpart rule. The JSON writer only needs validity and length, and it still skips one byte and writes a replacement on failure, so its output does not change. The decoder reads the first byte without checking the size. The JSON caller only reaches it after seeing a byte at or above 0x80, so the input is never empty there, but any new caller has to respect that.

The decoder test should pin down one case from each class. The valid cases are one, two, three and four bytes, including U+10FFFF. On the invalid side, a truncated three-byte lead followed by 'z' should give length 2, meaning the lead plus its one valid follower. An overlong C0, a surrogate-range ED A0, an F4 90 above the maximum, a lone follower and FF should each give length 1. These lengths are exactly what keeps the lossy replacement in line with ICU.

For search I want to find an already lowered needle inside raw text without building a lowered copy of every file. The plan is to compare in sixteen-byte steps and fold case by OR-ing 0x20. That trick confuses '@' with '`' and '[' with '{', so the letter check has to be exact. The test should therefore drive random texts from an alphabet of mixed-case letters, those punctuation pairs and spaces, at lengths below 70 so that both the block steps and the tail are crossed. Each result must equal `find` on the lowered copy. It should also cover an empty haystack, a match past forty bytes, and a needle with a non-ASCII byte, which cannot match ASCII text.

The lower-casing shortcut is to handle ASCII stretches with a cheap table and pass only the non-ASCII stretches to ICU. The risk is context. ICU's final-sigma rule looks past case-ignorable characters such as apostrophes, full stops, colons, '^', '`', soft hyphens and combining marks. If the split cuts that context, Σ comes out as σ where it should be ς, or the other way round. Expansions such as İ to i plus a combining dot, and the Kelvin sign, must survive as well. So the test builds random concatenations from such pieces and compares the result with `icu::CaseMap::utf8ToLower` applied to the whole string. That ties behaviour to ICU and not to my reading of the rules.

The vault sort then calls the shared lower-casing directly. The old fallback to the raw name when the map failed to open disappears, which is probably fine. I still need to check that the search side compiles against the new headers, since it now also pulls in parallel and file-time helpers.